When a batch starts with several jobs, the first round is a full round of tasks (several per job) that all have to be built before anything begins. Jobs sit idle while each file of that round is prepared. The jobs should start as soon as possible, with the next round prepared beside them. This should not change the all-or-nothing start when a refusal must end the whole start, or when only one job runs.

Start calls BuildRound(true), which sizes the round as RoundWithinDescriptors(RoundSize(jobs_), jobs_). It then builds tasks one by one until that size is reached, the items run out, or the process is asked to stop. RoundSize is at least kMinRoundSize and otherwise four per job, so the first round makes every job wait for all of those builds. The `first` parameter is only passed on to BuildTask. BuildRound is called from Start, and the comment in the header already says two rounds may exist at once, so a short first round costs nothing: the next one builds beside it. I'll rename the function to BuildFirstRound, drop the flag and pass true to BuildTask. I'll also add a static FirstRoundSize(jobs, refuse_whole_start) so tests can compute it. It returns one task per job, but falls back to RoundSize when refuse_whole_start_ holds, because the whole first round must be checked before anything runs. It also falls back when jobs <= 1, where a single task would gain nothing. The descriptor cap still applies on top of it.

The test that puts a long file at the end of the first round has to change. It must place that file at index first - 1 and map items to rounds: round 0 for items below `first`, and 1 + (item - first) / round after that. Then the "rounds apart" check still tests that only neighbouring rounds overlap.